The interpreter's loop runner does redundant work on hot paths. Each loop iteration of repeat and foreach stores the loop word's new value through the general assignment routine, even when the word is a plain slot that could be written directly. Each simple argument of a call also re-enters the argument step and re-reads the block's buffer, even when nothing could have moved it. Tight loops and calls with many simple arguments should run faster, and behaviour must stay the same: errors, argument type checks, and events such as traces starting mid-call.

Today `repeat_next` and `foreach_next` both call `word_assign` on the loop word for every iteration. The expression path already has a faster pattern: it tries `word_slot_plain(&w)` and stores into the slot directly, falling back to `word_assign` only when that returns null. Loop words are usually plain, so the loops pay for the general routine on nearly every pass. I'll put that same two-step pattern into a small always-inline helper next to `loop_run` and have both loop steps use it. The fallback keeps every case the general routine handles. I'm keeping it separate rather than changing `word_assign` itself, because other callers may rely on its full behaviour.

The second cost is in `next_arg`. Each simple argument ends with `++k->arg; goto next_arg`. That re-tests the limit, reloads `fnslot`, and refetches `b = node_buffer(series_node(blk))`. On top of that, `infix_inline` fetches the buffer again at the top of each of its own iterations. The buffer can only move when something allocates. In `infix_inline` the one place that can happen is `call_op_with_operands`, the operator's native call. `float_op_inline` and the other inline paths don't allocate, and the function's comment already says nothing there may report an event.

So I'll pass `b` into `infix_inline` by reference and refresh it only after `call_op_with_operands`. In `next_arg` I'll turn the tail jump into a `for (;; ++k->arg)` loop that carries the limit check, the end-of-block missing-argument case (push unset and `continue`), the simple-value push and `check_arg_type`. Entering the label still refetches `b` once, so callers arriving from other steps are covered.

The expression path's call site then passes its own `b`. I need to confirm that `b` is current at that point in `expr`, meaning it was refreshed after anything that could allocate before reaching the simple-value branch. That needs a look when I edit.

Edge cases. `check_arg_type` raises rather than allocating for later use, so `b` stays valid after it; I should still confirm it can't move the block's buffer. `stack_push` for an unset argument could grow the value stack, but that shouldn't touch the block's series buffer; I'll verify that too. The events check, `events_pending()`, stays inside the loop before each argument, because a traced call started by an operator's native call must still drop to `expr`. `fnslot` is read once. That is fine as long as nothing in the loop moves `k->out`. Since `k` points into the continuation stack and nothing in the loop pushes a continuation, it stays put. `goto infix` and `goto expr` leave the loop with `i`, `out` and `start` set exactly as before.

Tests should pin down several behaviours. Repeat and foreach must still see the loop word's value in the body, including when the word isn't plain and the fallback runs (a word bound in an object or function context, for instance). A call must get several simple arguments with infix operators in them, and one where an operator is a native call that allocates enough to move the block's buffer mid-argument-list, with later arguments still read correctly. The missing-argument error at end of block must keep its message. An argument type mismatch on the second or third argument must still be reported. A trace started inside an operator call must still be reported for the following argument.